Every HTTP request in the sonatel module is meant to use the same 60-second connect and stall time-outs and to trust the shipped certificate bundle when it exists. Today the job fetcher and the pin command each spell these rules out separately, so they can drift apart. One shared definition is wanted.

At present FetchHooks::transport builds its DownloadOptions inline. It sets connect_timeout and stall_timeout to 60 s and low_speed_bytes to 1, then adds progress_step. pin() repeats the same three time-out settings before setting max_bytes. Fetch::one and pin() each also check fs::is_regular_file on paths().bundle and, if it is a regular file, set ca_file. I want two free functions declared in the sonatel namespace of this header. One returns the base time-out options. The other applies the bundle rule to options it is given.

I keep them as two functions rather than folding the bundle check into request_options. The transport default is built without any Paths, because the bundle is only known once a catalogue exists. In Fetch::one the error_code is still needed for removing the partial file after a 206, so it moves into that catch block. A test should check that request_options gives 60/60/1. It should also check that trust_bundle leaves ca_file unset when the bundle is missing and sets it when the bundle file is there.